The scripted dialog double used by the tests is only declared in its header, so every test that uses it also needs a separate source file built and linked. The test helpers should be usable from the header alone, making each test simpler to build.

Right now ScriptedDialogs only declares its constructor, destructor and exec; the bodies probably sit in a source file that each test target has to compile in. The messages double and ScopedMessages are the same, so I am making all three header-only together. ScriptedDialogs stays small, so inline bodies are fine. The constructor installs the object with setDialogService and keeps what that call returns in previous_. The destructor restores it, so nested scopes unwind in order. exec appends the dialog's objectName to opened and looks it up in handlers_. An unknown name bumps unexpected and returns QDialog::Rejected; a known one returns whatever the handler gives.

Once the bodies are in the header, the out-of-line definitions have to go, and the build entries that compile them need a look so nothing is defined twice. A test should check three things. First, a dialog with no answer is recorded, counted as unexpected and rejected. Second, an answered dialog returns the handler's value. Third, the previous service is back after the scope ends.